Several stream constructors read RGBColor values field by field. The gauge, the 3D attachments and the tooltip attachment each have their own private helper or loop for this, so the same red-green-blue read sits in several places. Colors should be read from a stream in one uniform way, so every class decodes them identically and the duplication goes away.

Today CGauge's stream constructor calls a file-local ReadColor four times for its face, tick, needle and hub colors. That helper reads red, then green, then blue from the LStream. The 3D attachment file has an identical ReadColor in its anonymous namespace, and CTooltipAttachment loops over three color pointers doing the same read inline. Every copy encodes the same component order, so any change to how a color is read would have to be made in each place. I want colors to be read with the stream's operator>> like every other field, so the whole constructor becomes one chain.

For this, an operator>> for RGBColor on LStream has to exist somewhere shared and be visible to all these files. It must keep the red, green, blue order and the 16-bit width of each component, or existing PPob resources will go out of step. Once it is in place, the local ReadColor in this file goes, and so does the 3D one. A test should stream a known resource through CGauge and check that all four colors, and the fields read after them such as mBGPicID and mTicks, come out the same as before.